The signature fuzz target still exercises the old stream-based search. It seeks a real stream to a start offset, calls the search, and checks where the stream is left. The search now works on bytes in memory and has several paths: Horspool, SSE2 and AVX2. Reading the stream and cutting out save blocks is now the job of the block scanner. The fuzzer should hold every search path the build and processor offer to a byte-by-byte scan. It should also check the scanner's blocks, including signatures and blocks that fall across small reads. Otherwise the vector paths and the scanner go unfuzzed.

Today the fuzz target takes an 8-byte header, builds a data buffer and a pattern, and opens a real seekable stream on the data. It seeks to a start offset and calls find_signature(stream, pattern, length), then checks the found flag and the position from tell64. When something is found, it repeats once from one byte after that position. That interface is gone. find_signature now takes spans and returns an offset, with data.size() meaning not found. There is also a variant that takes a search_path, and search_path_available says which paths this build and processor can run. The stream side has moved into a block scanner. So the target no longer compiles against the header, and it would miss the new code even if it did.

I am splitting the body into two checks. check_search loops over horspool, sse2 and avx2 and skips any path that is not available. For each path it searches the subspan from the start offset and maps the returned offset back to an absolute one, with -1 for not found. It compares that with the existing reference scan, and if something was found it searches again from one byte after. Keeping the two-call shape preserves the old "go on after a save" coverage. The loop guard `from <= data.size()` lets the second call start on an empty span. That edge matters: every path must then return rest.size(). Calling the path-specific overload directly, rather than relying on fastest_search_path, is the only way to cover Horspool on an AVX2 machine.

check_scanner opens the stream and builds a block_scanner with the pattern, a block size and a read capacity. It checks that size() equals the data's length. Then it pulls blocks until an empty one comes back. For each block I ask the reference scan from `from`. Whether the block is empty must agree with whether the scan found nothing. block_offset() must equal the scan's hit, and the block must be exactly block_size long. Its first min(block_size, remaining) bytes must equal the data there, and the rest must be zero. The next search starts a whole block after the hit, not one byte after, because the scanner skips a block's length. At the end position() must equal the data's size. The scanner is scoped so that it is destroyed before fclose.

The header grows to 10 bytes. Byte 8 sets the block size as the pattern length plus that byte, so blocks run from as short as the pattern up to 255 bytes more. Byte 9 sets the read buffer to 64 bytes per unit. The scanner apparently raises a too-small buffer to two blocks, so a zero byte is fine. I'd rather rely on that than clamp in the fuzzer, because the raising itself is worth exercising. Small buffers are the point: they make signatures and blocks straddle reads. The old stretch lengths are kept, so long data still reaches far offsets.

Other details: the stream64 include goes, and block_scanner.h and <span> come in. A `using` for search_path keeps the path loop short. The reference comment gets shortened, since it now serves both checks. The header comment has to describe the new bytes and both checks, replacing the paragraph about growing pieces and the reused buffer, which described the old search.

The other callers need the same move. The large-input test already switches to the scanner. I should probably also check any unit tests or the driver that still call the stream-based find_signature or window_buffer_size. In this fuzz target, what matters is that every available path agrees with the scan on both calls, and that the scanner hands out exactly the scan's non-overlapping blocks, zero-padded at the end, with the whole stream read.